This source file does not match the project's formatter output. The two file-system type tables and one wrapped condition in `unescapeMount` are laid out by hand, so running the formatter on the file rewrites them. Any format check fails, and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code itself is fine. `kKeptTypes`, `kRemoteTypes` and the octal-escape test in `unescapeMount` behave correctly, but their layout is not what the formatter produces. The kept-types table is written with single spaces between entries, while the formatter aligns the string literals into columns across both rows. The remote-types table has a long first row and a short second row, and the formatter wants two balanced, column-aligned rows of seven entries. The `if` that checks for a backslash followed by three octal digits is split across two lines, even though it fits on one line at the configured width. That width is probably around 120 columns, judging by how long the joined line is. So the fix is to run the formatter over the file and accept its output. I won't hand-tune the layout or add format-off markers, because that would only move the mismatch somewhere else.

Nothing semantic may change. The array sizes stay 16 and 14, every entry stays in the same order, and the condition keeps the same operands and short-circuit order. The `field.size() - i > 3` bound still runs before any `field[i + 3]` access. No new test is needed. The existing tests for `keptType`, the remote-type lookup and `unescapeMount` should pass unchanged. Running the formatter again on the result should produce no further edits. It is probably worth checking other files in the same directory for the same drift.